When a load fails, callers such as the contact import cannot tell whether the server may have received and acted on the request. A refused connection and a reply cut short look the same, so a contact's outcome is misreported. Callers need to know whether a failed request could have arrived. Documents should also be usable off the GUI thread.

Today XMLError carries only a description. Every failure of XMLDocument::load looks the same to the caller, whether nothing was sent or the server answered with an error. The import needs that difference. If nothing left the machine, the contact was certainly not stored. If the request went out whole, it may have been stored even though the reply was lost. So I give XMLError a second constructor argument, requestMayHaveArrived, and an accessor. It defaults to true because that is the cautious answer. Only failures before the request is fully sent should pass false: no connection, a bad address, a refused certificate. That way any thrower I miss still errs toward "unknown".

The transfer code has to set the flag from the curl error at the point where the request fails. I also give the document its own Transport handle, declared ahead as a forward class and held by unique_ptr. That way a document can be loaded from a worker thread, one thread at a time. Because the handle is held by unique_ptr, the destructor probably has to be defined where Transport is complete. A test should check the flag for each case: a refused port gives false, while a closed connection, a truncated reply, HTTP 500 and a non-XML body each give true.